Today the only picture the workstation can save is a grab of the whole window, with its tree and toolbars around the 3D view. That is not usable as a clean image of the part. I want to save just the document's 3D view, shaded, seen from the isometric standard view and fitted to the part, as a PNG at the view's own size. Failures should come back with a reason, such as a path that cannot be written.

Right now the screenshot path repaints every view and calls grab() on the main window widget, so the saved image always carries the window chrome. I'm adding a Workstation method that takes a document, a path and an error string. It finds that document's OcctView, shows it, switches it to the isometric standard view, repaints, and saves grabFramebuffer() as PNG. I read from the GL framebuffer rather than grabbing the widget so the shaded OCCT render actually ends up in the image. The method returns false with a reason in three cases: the document has no 3D view, the grabbed image is null, or the save fails. In the last case the message is "cannot write the PNG file " followed by the path. The header needs the declaration, and the command-line entry points will probably call this method too.

The test presses Key_1 first, so the view starts in some other orientation. It then checks that afterwards the camera looks along (-k, k, -k) with k = 1/√3 and that the view is fitted. It checks that the image size equals the view size, not the window size. It samples the upright's front face at (60, 0, 30): that pixel should differ from the background and be clearly blue. Finally, saving into a directory that does not exist must fail with the exact message.